The color editors for named color lists (such as colorRating and colorHP) and for color threshold tables read the config with regular expressions over the joined text. That breaks on ordinary layouts. A table row must sit on one line. A value is guessed from whatever follows a colon. A list name inside a string can be taken for the list. A reference such as `${ "name" }` is marked unreadable because of its blanks. The same named color can show under different names depending on whether it was written with "def.". Saving can write a value that no longer reads as one token.

These editors should read lists the way the file is structured. They should show references in one consistent form. On save they should change only values that stay valid, and report every value they could not write.

Today `cutNamedColors` and `cutColorTable` take a regex block pattern from the caller. `findBlock` skips only matches that start in a comment. Keys are found with patterns like `[ \/\t]"(...)":`, and the value comes from `tokenAfterColon`. That function pulls up to `kTokenReach` characters through `new_change_str`, whose name is unclear, and rejects anything spanning lines. Table rows are two consecutive keys, and then the code jumps to the next newline, because it assumes one row per line. Commented entries are decided by `places.inComment` on the key. A `//` glued to the quote is skipped by checking the first character of the match. This layering of text heuristics is the cause of the misreads. A row split over lines, a nested object, or a quote-and-colon sequence inside a string value all confuse it.

The other list models already read from `TextPlaces` structure: `findBlock`, `itemsOf`, `itemsIn`, `insideEnd`, and `memberToken`. The map circles model is moving that way too. So I rebuild both cutters on it rather than patching the patterns. A named list becomes the members of the `{` block found by name. A table becomes the `Object` items of the `[` block. Each row takes the first two members that yield a token, as threshold and color. Row text is the object's own text, so the `loadedText` comparison in save still detects a changed file. I considered keeping `PlacedEntry` and `PlacedRow` alongside the public structs. Storing `at`, `thresholdAt` and `colorAt` on the results is simpler and lets save reuse the read path directly.

Comments need care. A `Comment` item inside the block is re-read as its own text via a small `CommentText` wrapper. For named colors I keep the old rule: an inner member counts as a commented-out entry only when a blank or tab precedes its key. For tables, any object in a comment that holds two values with a token becomes a commented row. Those entries are marked `commented` and are never written. Occurrence numbering now uses a per-key counter, so duplicates still map edits to the right entry. Commented entries count in that numbering just as they did before.

For display, reference names go through `nameInFileForm` with the prefixes from `namedListPrefixes` over `kNamedColorLists`. That should probably make "def.x" and "x" show alike. The list also records its own `prefix`. In `shownColorOf`, readability no longer compares against `fileReference(text)` exactly. It accepts any `${ "name" }` with blanks.

Saving changes shape too. Both savers return `lines` untouched when there are no edits. Named edits are found through a hash on key and occurrence. Every replacement must pass `fitsAsToken` at its recorded position, and anything that fails goes to `notWritten`. In the table, the threshold check now also requires `sameRow`, a valid `thresholdAt` and a fit, and the color gets the same treatment. Replacements go to the new `replaceTokens` overload that takes `TextPlaces`, so the text is not parsed twice. I also add `readNamedColors` and `readColorTable` overloads that take `TextPlaces`. Every caller must now pass a list name instead of a regex, and the header declarations, the `NamedColor` and `ColorTableRow` fields, and callers still need updating to match.

Tests should cover several things:
- a table row split across lines
- a list name appearing in a comment or a string before the real block
- `// "blind": ...` read as commented, while `//"old": ...` is ignored
- duplicate keys keeping their occurrences
- `${ "x" }` read as readable
- references with and without "def." showing the same name
- an edit whose token would not fit being reported in `notWritten` while the file stays unchanged
- an empty edit list returning the lines byte for byte